When the service emulator restarts, it accepts a saved state folder whose counters are not whole numbers (for example 1.5) or are too large for 64 bits. The fraction is silently cut and the oversized value wrapped. Such folders should be refused as unreadable and left untouched, the same as other malformed record files.

The restart test AFolderWhoseRecordsCannotBeReadIsRefusedAndLeft runs through a table of broken record files and expects each to be refused, with the folder left as it is. The counters object (serials, videos, audios, images, streams, uploads) is probably read as a JSON number and converted straight to an unsigned 64-bit value. A value like 1.5 gets truncated and one like 55555555555555555555555 wraps, so the state loads with the wrong counters instead of failing. The fix belongs in the counter parsing: it should accept only integers that fit 64 bits and reject everything else. That is stricter than clamping or rounding, which would still load a state nobody wrote.

I add two cases to the table, each a minimal valid-looking document with one bad counter: a fractional serials and an oversized uploads. Each should be refused like the existing cases. Negative counts probably deserve the same check, and I still need to look at how the parser reports the failure.